The readout benchmark can measure polling CPU with the line monitor open, but only with a freshly opened, empty monitor. In real use the monitor sits open for an hour or more and holds thousands of rows. If per-tick cost grows with the row count, the current benchmark cannot show it. I want a way to run the polling measurement with the monitor already full of earlier rows, and the report should say which case was measured. I also want to profile only the polling phase under callgrind, without setup and teardown noise, so the real per-tick cost is easy to find.

Today the third argument is compared to the literal "monitor" and turned into one boolean, withMonitor. That boolean decides whether the line monitor is opened before connecting, and it picks the ", line monitor open" suffix in the CPU report. The monitor therefore always starts empty. The benchmark never exercises the case a user actually hits after long polling, where the monitor holds many rows. Any cost that scales with the number of rows, such as redraw, layout or trimming on each tick, stays invisible.

I plan to keep the third argument as a string, monitorMode, and accept a second value, "monitor-long". withMonitor becomes true for either value, so opening the monitor and the "did not open" check still run unchanged. For the long mode I fill the monitor with 5000 rows through its normal event path, monitor.Events().OnLineEvent(LineEvent::Opening, ...), reached via session.dialog->LineMonitor(). Using the real path matters more than writing into the model directly, because the polling measurement should start from the state the program itself would produce. After filling, I call Tick() once so the buffered rows are taken in, and then run the event loop for about 200 ms with a never-true predicate so the first paint of all those rows happens before measuring. Otherwise that one-off draw would land inside the connect-stall measurement or the CPU window. All of this has to finish before the connect stall and cpuBefore are sampled.

I choose to fill before connecting rather than letting the benchmark poll long enough to collect the rows. Polling for an hour is impractical, and the point is only the steady-state cost with a full buffer. The number 5000 stands for "an hour and more" of rows. I should still check that the monitor's row limit, if there is one, isn't below 5000, because then the fill would be trimmed and the label would be misleading.

For profiling, I bracket only loop.exec() with CALLGRIND_TOGGLE_COLLECT. When the program runs under valgrind --tool=callgrind --collect-atstart=no, only the plain polling loop gets counted. The header may not be installed, so I include it behind __has_include and otherwise define the macro as empty. Outside valgrind the macro does nothing, so normal runs are unaffected. The header comment needs to document the new mode and the callgrind usage.

The report line now needs three cases. It shows nothing without the monitor, ", line monitor open" for "monitor", and ", line monitor open with 5000 rows" for the long mode. A nested conditional keeps the existing printf format. An unknown third argument still counts as no monitor, as before.

To check the change, I'd run the benchmark with no third argument, with "monitor", and with "monitor-long", and confirm the labels match each mode. The long mode should open successfully and show its rows before connecting. The UI-thread CPU in the long mode can then be compared against the empty-monitor figure to see whether row count matters. Running under callgrind should produce a profile that holds only the polling interval.